Some test code is out of step with the project's formatter: certain long string concatenations and assertions are wrapped differently from how the formatter lays them out, and the service tests repeat the same loop for building numbered instruction bodies. I want the tests tidied and consistent, with no change in what they check.

In ForwardThatNothingIsBoundToTakeLeavesTheSourceInItsQueue, the expected Warning string is built by concatenating the exchange name, test.routingKey and fixed text. It is wrapped with continuation lines aligned under the opening quote, and test.routingKey sits alone on a line. That is probably not how the formatter would lay it out. I will break right after the equals sign and indent the expression once, so the exchange and the routing key share a line and the closing text follows. The text stays byte for byte the same, including the leading "] Warning: 1 forward(s)" and the ending about sources being requeued. The log.find check against service.log keeps its meaning.

In the service tests, several cases build bodies with a hand-written loop. The loop counter is uint32_t in some cases and int in others, so the shared builder needs to be templated on the count type. One EXPECT_EQ there also needs rewrapping. Nothing behavioural changes, so no new test is needed. The existing tests should pass exactly as before, matching the same warning text and counts.